The scene's touch handling is copied by hand in every file that builds a button or a panel. Each button and panel choice repeats the same steps: a bounding-box hit test, dim while pressed, undim on release or cancel, act only if the finger is still on it. Each modal panel repeats its own catch-all listener and deferred close. The panel shade, the 1024×768 screen size and the "Futura-Medium" font are also literals scattered across these files. I want one shared implementation of this behaviour, so that every panel stays consistent and a new panel cannot miss a step such as the cancel case.

Today `FieldScene::hits` does its own test: it takes the node's bounding box, converts the origin through the parent to world space, and checks the point. `buttonListener` builds a swallowing one-by-one listener. On touch began it dims the button to 192. On touch ended it restores full opacity, refuses the touch if `targetPanel`, `portListPopup` or `sendingOverlay` is set, and runs the action only if the release is still inside the button. A cancelled touch just undims. `openTargetPanel` builds nearly the same listener for each option, dimming to 128, reading the choice from the node's tag, and closing through `runAction(CallFunc)`. It then adds a catch-all listener on the shade that swallows every touch and closes when the release lands on the panel. The port list repeats that modal pattern, with an extra check that ignores releases inside its scroll view.

I want these patterns in a small shared module: the hit test, a pressable control, a modal catch-all, and a deferred close. `FieldScene::hits` then just forwards to the shared one. For a pressable, the pressed opacity has to be a parameter, because buttons dim to 192 and target options dim to 128. The refusal rule also has to be an optional predicate rather than built in. Buttons refuse while a panel or a send is open, but the options inside the target panel must not, or they could never be chosen. I keep the original order in the release handler: undim first, then check refusal, then hit-test, then act. That way a refused release still leaves the button undimmed. The cancel handler stays as an undim that does nothing else.

The modal helper always returns true from touch began and swallows the touch, so nothing beneath the panel reacts. It takes the release handler as a callback, with optional began and cancelled hooks for callers that need them. Closing stays deferred through the scene's action queue. This file's header says panels close from an action and never inside their own touch callback. Removing a listener while it is dispatching is exactly what that rule avoids, so the shared close helper has to keep that deferral.

For the option's choice I capture the loop index `k` directly instead of reading the tag back from the event target. The tag is still set to `k`, so the result is the same. The listener that the pressable helper returns must still go into the target panel's listener vector, because `closeTargetPanel` removes those listeners explicitly. It also still removes the listeners attached to the shade and clears the pointer.

While I am touching every use anyway, I will group the scene's loose state into small structs: panels, send, drag and history. The refusal predicate becomes `panels.targetPanel || panels.portListPopup || send.overlay`. The undo limit moves onto the history state, and the editing, history and port-list files change in step. The shade colour, the design size and the font go into a theme header, replacing the local text colours and literals elsewhere. The header's member declarations must change to match. I also need to check every other place that reads the old field names.

A test should pin down the following:
- Pressing a button dims it to 192, and pressing a target option dims it to 128.
- A release inside the control acts, and a release outside it does nothing.
- A cancelled touch undims and does nothing.
- A button release while the target panel, the port list or the send overlay is up is ignored.
- Choosing option `k` sets the device target to `k`, applies the image, records an edit, and closes the panel on a later tick.
- Tapping the shade closes the panel, and touches never reach controls beneath an open panel.